Screen and entry-operation names such as "Tnewrec" and "start" are typed as string literals in many places. That includes the window registration, each widget's objectName, the tests that open screens, and the tests that look windows up afterwards. A typo in any one copy fails quietly: a lookup returns null, or a screen never opens, and nothing is caught at compile time. The roster "new record" screen tests should refer to their screen and entry by shared, compiler-checked names rather than retyping the text. Their behaviour must not change.

Today the Tnewrec test fixture opens its window with s.open<Tnewrec>, passing the literals "Tnewrec" and "start". Three tests then check s.windows.find("Tnewrec") to see whether the screen closed or stayed open after a save. The same spelling has to match the objectName that Tnewrec sets in its constructor and the name registerRosterScreens uses to add the window and its entry. Nothing ties these copies together. If one is misspelled, find returns nullptr, and an EXPECT_EQ against nullptr would then pass for the wrong reason. That silent pass is the real danger in these close-the-screen assertions.

The project is moving these names into one header, core/screennames.h, with a screen namespace for window names and an entry namespace for entry operations. The registry, the Tnewrec constructor, and the sibling tests for Tmeibo, Tbunruiw, Tsenseit, Tkanriw and the main menu all switch to the same constants. This test file should do the same: include the header and use screen::Tnewrec and entry::start everywhere it currently spells the names out. A local constant in the fixture would be the smaller move, but it only removes duplication inside one file. Sharing the constants with the production side is what guarantees the test looks up the exact name the registry and objectName use.

Other literals in the file stay as they are. Control names like "SG1" and "RB1", the data file paths, and the Japanese dialog texts are not screen or entry names, and they are outside this cleanup. The include goes at the top so the constants are visible before roster/new.h. Within the project they are probably QString-compatible, because the registry and find already take them in the other files.

No new test is needed. The existing assertions are the check: the screen opens through its start entry, it disappears after a successful save, it stays open with the bad mixed number, and it closes after answering yes. They should behave exactly as before. Because the open and find calls now share the registry's constant, a renamed screen can no longer make the nullptr checks pass vacuously.